When fitting a delay after the first, the extra search over the smallest gains always runs Brent's method around the best of those first grid points, unless that best point is the last one searched. It does this even when that small-gain point fits worse than the basin the seed already led to. That costs error evaluations on every such delay, mostly for nothing. Refinement there should only happen when a small-gain grid point actually fits better than the seeded result and the error rises again before the last point. The first delay's full-grid search should behave as before.

Today `SearchGrid` does two things at once. It evaluates grid points 0 to `last` through `f.Error`, then runs `BrentMinimum` between the best point's neighbours, skipping that step only when the best is `last` and `refineAtLast` is false. `BestAtFirstDelay` calls it over the whole grid with refinement always on. `BestAtDelay` calls it only when the seeded best step lies beyond `GridStep(limit, SmallGainPoints)`, with refinement off at the last point. So there the narrowing runs whenever the best small-gain point is not the last one, with no check of how well it fits compared to the seed's basin. If it is worse, Brent's method probably spends evaluations in a basin that seldom beats what we already have.

I need the grid's best point and its error before deciding whether to narrow. So I split the helper into one function that returns the best index and error, `BestGridPoint` returning a small `GridPoint`, and one that runs Brent around a given point, `NarrowDown`. I prefer this to adding yet another bool to `SearchGrid`, because the condition needs an outside value, the seeded error. `BestAtFirstDelay` simply chains the two over `GridIntervals`. That keeps its old behaviour, since refinement there happened even at the last point.

The seeded error has to be read from `f.Best().Fit.Error` before the grid is walked. Evaluating grid points may itself update `f.Best()`, and then a comparison against it would never succeed for the point that caused the update. The comparison is strict, so a tie leaves the seed's basin as it is. The index check also stays strict: `Index < SmallGainPoints` keeps the old rule of not narrowing at the edge point, where the slope may continue beyond. At index 0 the lower neighbour is clamped to step 0 by `std::max`, as before. Narrowing only narrows, and `f` keeps the best it has seen, so skipping a worse basin should lose nothing in most cases. It could still miss a deeper minimum hidden between worse grid points, which I accept.

Tests should check several things. A profile whose drift makes a small gain fit better than the seed should still end at that refined small gain. A profile where the small-gain points fit worse should return the seeded result with fewer error evaluations. When the best small-gain point is the last one, no refinement should happen. The result at the first delay should be unchanged.